Whoever follows a download's image progress cannot tell when the handset's boot loader has actually answered. Before the image transfer begins, a run that is merely waiting for a handset to be switched on looks the same as one that has found a handset and is under way. Progress watchers need a clear signal at that moment.

In dwl1_0boot the loop keeps reading answers through dwl1_60ReadAnswer until BootAck is either kBootLoaderReady or DWL_NO_ANSWER. It then writes kWakeUpAnswer and goes on. Image-step listeners hear nothing until the transfer phases begin, so there is no point at which they learn the handset is present. The phase enum already describes BEGIN, BYTES and END, so the obvious fix is one more phase, AWAKE, raised through the image-step module the way dwl_ImageStepClear raises CLEARED. That keeps every progress event on a single channel instead of adding a separate callback or flag.

The event must only fire when the loop ends on kBootLoaderReady. A DWL_NO_ANSWER exit must stay silent, hence the explicit check. I raise it before writing kWakeUpAnswer, so listeners hear it the moment the loader is known. Raising it sets sg_ImageStep to the AWAKE phase and DWL_IMAGE_BINARY with the remaining fields zero, the same pattern Clear uses. Listeners that switch over the phase probably need a look so they handle the new value. A test should show AWAKE arriving exactly once on a ready answer and never on no answer.